Hyperlink targets in RTF HYPERLINK fields need to survive reading and writing back. Targets can hold code-page bytes, \u characters with their fallback counts, escaped braces and backslashes, stray quotes and control characters. Any of these can end up as a wrong or unusable link, or as a link that changes when the saved file is read again. Each case should give one clean target that reads back the same.

The structures test already covers plain HYPERLINK fields: a quoted URL with a space, the \\o tooltip switch and the \\l bookmark form. Nothing pins down targets whose text is built from RTF escapes rather than plain ASCII. The fuzz target now looks for differences in formats as well as shape, and round trips are compared more strictly, so a mis-decoded or mis-escaped target would show up as a difference. I want these cases fixed by test rows rather than left to chance. The code that decodes the field instruction and writes the target still needs a look to confirm it handles each case.

I'll add three rows to readsAndWritesBack_data. The first mixes \'e9 in the code page, \u8364 with the default one-character fallback, and \uc2 before \u937 with two \'3f fallbacks to skip, and expects "café€Ω". The second puts a bare quote and a \'01 inside an unquoted target and expects the quote percent-encoded as %22 and the control character dropped, giving "x%22yz". The third checks that \{, \} and \\ inside the quoted target become literal braces and a backslash. Each row states the text with its link, as the existing rows do, so the test checks both the first read and the read-back.